Changing a VHD image's parent link refuses a new parent that is the image itself, but not one whose own chain of parents leads back to the image. For example, linking an image to its own child is accepted and closes a loop of files. Such a link should be refused with the format error, leaving the file untouched and the image still open.

Today Vhd_ChangeParentLocators opens the proposed parent through a temporary check handle. It rejects the link with DISK_ERR_FORMAT only when SameFile says the new parent path is the image's own path. A loop through other files gets past that check. If middle is linked to leaf, and leaf's parent is middle, then leaf opens fine with middle as its parent, so the new link is accepted. The result is a chain that points back into itself.

The check handle has already opened the whole chain above the new parent. So, while rc is still DISK_OK, I walk check->parent upward. At each step I compare that VHD's pathStorage against imagePath and set DISK_ERR_FORMAT on a match. The walk stops at a null link, at a handle that is not DISK_KIND_VHD or has no object, or once depth passes VHD_MAX_PARENT_DEPTH. Walking the opened handles reuses the paths that were actually resolved, so I don't re-read locators myself. The header comment needs to describe this second refusal. The test should build base, middle and leaf, then try to relink middle to leaf. It should expect the refusal, middle's bytes unchanged, and middle still open.